When saving the ini file fails partway, for example because the disk is full or a size limit is hit, the error shown may not give the real cause. The message should name the file and give the actual reason. For a cut-short write, that reason is that the disk may be full.

Today `TIniFile::Store` folds the open and write failures into one `written` flag. On a short write it calls `cancelWriting()` and only afterwards asks `file.error()` which text to use. By then the device state probably describes the cancellation rather than the short write, so the "disk may be full" sentence can be lost. The open and commit failures also share that same late lookup. I will capture a `reason` in each branch, right where the failure happens: `errorString()` for open or commit, and for a short write either the device error or the disk-full text, read before cancelling. If a branch leaves `reason` empty, the thrown `EIniError` falls back to the disk-full text, so the message never ends with an empty line.

The existing test under `RLIMIT_FSIZE` only checks that something was raised. It should keep the message and pin that it starts with "Cannot write the file '" and contains "disk may be full". It should still check that the old file is intact and that no temp file is left behind.